When no update base URL is configured, the About box reports "Web site upgrade not available." That reads as if a check ran and failed, but no check is set up at all. The message should say the update check is not set up, and the test for the about controller should follow it.

Right now, opening the About box with an empty update base URL puts "Web site upgrade not available." into Texts.UpdateStatus. It is the same text the caption shows and the one logged to the update category, and it sounds like a failed check. With no base URL, though, no request is ever made. The message should say that no check is configured, so I'm changing the text to "Update check not set up". The about box tests are being updated to the new caption, status and log wording, and the download button still stays disabled.

In this controller test, the texts outlive the boxes that set them. After the box is freed, Unit().Texts.UpdateStatus still holds the last status, so the expectation there must use the new string. The test should keep checking that the status text survives once the box is freed. The check on AppShortName "lensorva" stays as it is.